In the step-by-step writing exercise, a correct answer is locked until the learner presses "avanti", and once locked the answer is hard to read. The disabled box draws its text in the style's faded disabled colour, which has poor contrast against the grey background. The locked answer should stay as legible as when it was typed. Only the grey background should say it is locked.

Once the answer box (CasellaRisposta) is disabled after a correct answer, it uses the style's disabled palette. Both the background and the text go grey, so the answer the learner just got right becomes hard to read. I want to keep the disabled Base colour, since that grey is the cue that the box is locked. In the constructor I'll override only the Disabled Text role. If the active text colour has contrast of at least 7.0 against the disabled background, I reuse it. Otherwise I pick a readable ink with InchiostroSu. Contrasto and InchiostroSu probably come from ui/scala.h, so I include it. I'd rather not restyle with a stylesheet, because that would fight the palette and the platform style.

The test needs to check what is actually drawn, not the palette roles, because the style may ignore them. In passoPasso, after the box locks, I grab the widget and count colours inside a 3-pixel inset. I treat the most common pixel as the fill and take the highest contrast of any other pixel against it. The assertion requires at least 4.5 and prints the measured value on failure. Antialiased edges only lower contrast, so taking the maximum is fair.